The correction-day test saves screenshots of each step when GRAPHIQUE_IMAGES_TESTS is set, but it never captures the confirmation question asked before the points grid is saved. Reviewers need that dialog as the application really shows it, in French down to its Yes/No buttons, to check the wording and the translation.

Today the test fixture has a helper that saves the host window to "correction-<name>.png" when the images directory variable is set. The question, though, never appears on screen. The messages double answers it and only records its text. In matinee the test checks that this text reads "Enregistrer la grille des points ?" along with the modification counts, and then it moves on. So there is no picture of the dialog at all.

I'll add a small fixture helper, garderQuestion. When the directory is set, it builds a real QMessageBox of type Question titled "Graphique" with the recorded text and Yes and No buttons. It shows the box, processes events, grabs the box and saves it as correction-question.png. The buttons only come out in French if the Qt translations load. I'll call TraductionsQt::installer and skip the capture if it fails, because an English "Yes" would defeat the point. It also returns early when the variable is empty, so normal runs are unaffected. I'll call it right after the text assertion, which has already pinned the content.